The 16-bit transpose only handles square images: it takes a single size and assumes the source and destination are both n×n. I want it to transpose any rectangular width×height region into a height×width destination, with the same result for squares as today. The raster code can then use it for non-square rasters without copying into a square buffer first.

Right now `transpose16` takes one `n` and uses it for everything. It walks `Tile`-sized tiles over an n×n area. With SSE2 it hands whole `Block`-sized squares below `blocked = n / Block * Block` to `transpose8x8`. It then copies the leftover pixels one by one, and for rows below `blocked` it starts at `max(x0, blocked)` so the block-covered part is skipped. Everything that bounds a loop is that single `n`, so a rectangle cannot be described. The fix is to replace `n` with `width` and `height`. `width` bounds the source columns, which become destination rows. `height` bounds the source rows, which become destination columns. I also split `blocked` into `blockedX` and `blockedY`, so each axis rounds down to whole blocks on its own. The leftover loop then tests `y` against `blockedY` and starts `x` at `blockedX`. A single shared bound would leave pixels uncopied or copy them twice once the sides differ.

The rotation caller's `Destination::finish` now passes `m_n, m_n`, so the square case keeps exactly its current behaviour. Any other callers still need a look. A test should compare the transpose against a naive element-by-element copy for several cases: sizes where width and height differ, sizes that are not multiples of the block or tile size, sizes smaller than one block, and zero width or height. It should use strides wider than the data and check that pixels outside the destination region are not touched.